A homepage can grow beyond the design's 20,000,000-character piece length. An existing fault test already shows that such a page is not cut when it is read. Nothing yet shows that editing one entry on a page that large leaves the rest of the page intact. Please cover this. Deleting an entry in the middle, inserting one above the last entry and appending one at the end should each keep the entry count right. Every byte before and after the edited entry should stay as it was. A silent truncation or shift on a large site would quietly destroy content.

Our existing test, HomepageLargerThanTwentyMillionCharactersIsNotCut, only proves that a page larger than twenty million characters is read back without being cut. The editing operations (deleteEntry, insertEntry, createEntry) are never run on a page that large. A bug there would slip through: a piece boundary mishandled while splicing, or an offset that overflows or wraps. So I want a test that builds a page well past that size, makes real edits to it, and checks both the count and the surrounding bytes.

I'll build the page from PageHead, then 20,000 live entries of about a thousand characters each, then a sample entry and PageTail. An assertion that the page exceeds 25,000,000 bytes stops the test from silently shrinking below the threshold later. I record each entry's start offset so I can compare exact ranges. The entry count comes from liveEntries over linesWithLf, which probably needs text/entries.h and text/document.h included.

After deleting the middle entry, the prefix up to two bytes before its start must match the original exactly. I stop two bytes early because the separator newline just before the entry may be touched. The suffix is harder. Reading a written file appends an empty line at the end, so I can't compare to the very end. Instead I take the text from one byte past the next entry's start up to about 200 bytes before the original end, and search for it in the edited text. It must be found, and it must start no more than a few bytes after the cut. That proves nothing stray sits between the two parts and nothing after them was lost.

Next I insert above the last clip and append one more entry. The count should be n + 1, and the same prefix should still match byte for byte, since both edits happen after it. I won't pin exact offsets for the inserted entries. The count together with the untouched prefix is what matters, and it keeps the test from depending on how new entries are formatted.